Articles whose paragraphs run past ten cannot be compiled as the book numbers them. The compiler expects paragraph 11 to begin with "כ", 12 with "ל", and so on through the bare alphabet, and it rejects a 23rd paragraph outright. The book uses ordinary Hebrew numerals: "יא", "יב", with "טו" and "טז" for 15 and 16. Those numbers should be accepted, up to 99 paragraphs. A two-letter number also needs more room in the hanging column. Every paragraph of such an Article should hang at the same width so the body text keeps one edge.

Today the paragraph check reads a fixed string of the 22 letters without final forms, kParagraphNumbers. It expects paragraph `ordinal` to start with that one letter, then ".", then a space. At ordinal 22 or beyond it reports "more than 22 paragraphs". Every paragraph record also gets kParagraphIndent, 0x40, which is hang level 1. That is room for one letter and a full stop. So the numbering is not Hebrew numerals, only an alphabet sequence, and the layout assumes a one-letter number.

I can't just extend the table, because indexing a string of letters yields one character per number and most numerals past ten have two. I'll write a small function, HebrewNumeral(n), that builds the numeral from units, tens and hundreds. It repeats ת for each 400 and adds the hundreds letter, then the tens and the units. It also handles the customary exception: 15 and 16 are written ט plus ו and ט plus ז, never יה or יו. I'll make it general past 99 since that costs nothing, and the header can describe it on its own terms. The check then compares the line against the numeral followed by ". ". When it fails, the message quotes the whole expected number with its ". ", so the error text for paragraph 1 is still "א. " as before.

The limit becomes kMaxParagraphs, 99. Every number up to it is at most two letters, and the wider column is sized for two letters. The overflow message is built from the constant, so it reads "more than 99 paragraphs".

For the indent I want one width per Article, not per paragraph. If paragraphs 1 to 10 hung at level 1 and 11 onwards at level 2, the body edge would jump partway down. So before the loop I count the non-blank lines after the title and pick kLongParagraphIndent, 0x80, when the count exceeds kMaxOneLetterNumber, which is 10. The count treats a line as a paragraph if it has anything besides spaces and tabs. The loop itself tests whether the decoded chars are non-empty. I expect the two to agree, but I should confirm that the line decoding really drops such whitespace, or the indent could be chosen from a different count than the one checked. The boundary matters: exactly 10 paragraphs keeps 0x40, and 11 switches to 0x80.

The header needs the new constants and a comment explaining the two hang levels. It also needs the declaration of HebrewNumeral and an updated description of the source format, including the blank lines the sources carry. The shipped-book test hard-codes the one-letter sequence and expects 0x40 everywhere. It needs a table of numbers in the text code and display order, and an indent check that depends on the paragraph count.

Tests should pin down the numeral itself: 1, 9, 10, 11, 14, 15, 16, 17, 19, 20, 30, 99, 100, 115, 116, 400, 515 and 800. They should check the indent bytes for 10, 11 and 16 paragraphs. They should also check the encoded bytes of paragraph 16, with "טז." last in display order. The faults should cover an eleventh paragraph numbered "כ", a twelfth missing its second letter, a fifteenth written "יה", and a hundredth paragraph rejected as too many.